The --help texts of handicap and enrol are each written out in full, so the shared parts are duplicated: the synopsis line, the -h/--help and -V/--version lines, and the environment paragraph about TERM, NO_COLOR and ENROL_PRINT_COMMAND. If one program's copy changes, the other can silently drift. Both programs should print help that is built from a single source for the common parts, with only each program's own description and files text differing. Handicap's output should read as it does today.

Today handicap's help is one string constant, HANDICAP_USAGE. It holds the "Usage: handicap [OPTION]" synopsis, a paragraph on what the program does, the two standard option lines, a files section on cap.cfg and enrol.prn, and the environment paragraph. enrol has its own ENROL_USAGE and its own readEnrolCommand, though it takes only the standard options too. I will put the common skeleton in one place, usageText(name, about, files), next to standardRequest. Only the name, the about paragraph and the files section are passed in. Handicap's usage becomes a function, handicapUsage, because the text is now built at run time and is no longer a constant. Its header needs <string>, and main calls handicapUsage() when it fills ProgramTexts.

ProgramTexts holds a string_view, and answerWithoutTerminal probably uses it right away, so a temporary std::string there should be fine. I still need to check that nothing keeps the view. enrol moves to readStandardCommand and an enrolUsage from a new header. I am keeping readHandicapCommand and adding a note that handicap-specific options go in its table. A test should pin the handicap --help output byte for byte to the old text, including the blank lines around the option block and between the files and environment sections. It should also check that enrol's help now carries the same standard lines.